The labels printer tests repeat the same long sequence each time they need a landscape label sheet. They pick a printer in the labels tab's printer set-up, confirm it, and then check that the tab reads "Landscape", that the previewed sheet is for that printer and in landscape, and that the label preview shows that sheet. Two tests already carry identical copies, and more landscape cases are coming. I want that set-up and its checks written once, so each test states only what it does differently, and the checks cannot drift apart between tests.

Right now each landscape test in the LabelsPrinterTest fixture installs its own printer set-up dialog through SetPrinterSetupDialog. That dialog builds a TPrinterSetupForm, selects a printer by name in PrinterBox, sometimes changes other fields, calls Apply and returns true. The test then calls Form1->SpeedButton4Click and checks several things. ComboBox5 should read "Landscape". PrintPreviewForm->Printout should be non-null, name the chosen printer and have Orientation() equal to poLandscape. Form1->OVLabelPreview->OVPrintout() should be that same sheet. The first test picks "Sideways" and changes nothing else. The second picks "Uneven", sets PaperBox to Letter and OrientationBox to index 1, and then also checks the margins.

Only two things differ between the tests: the printer name and what the user sets in the form before confirming. Everything else repeats, and a third copy would make it likely that one test quietly skips a check. So I'll move the shared part into a protected member of the fixture. It takes the printer name plus a callable that receives the TPrinterSetupForm, and it returns the sheet. I'm using std::function<void(TPrinterSetupForm &)> rather than a template, because the fixture is tiny and a plain signature reads more easily. That means including functional, and memory for the shared_ptr return. The lambda passed to SetPrinterSetupDialog captures the name and the callable by value. The dialog hook probably outlives the helper's stack frame, so capturing by reference would be risky.

The main constraint is gtest's ASSERT macros. They only work in functions that return void, and this helper returns the sheet. Inside the helper I'll use EXPECT_EQ for the checks. If the printout is null, I'll call ADD_FAILURE with a short message and return the null pointer early, so the later dereferences never happen. Each test keeps its own ASSERT_TRUE(sheet) after the call, which stops that test before it touches the sheet. The failure is then reported twice, once inside and once at the call site. I accept that, because it keeps the helper free of fatal-failure plumbing. I also considered a macro, or a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE. Both are clumsier at the call site than returning the sheet.

The ordering changes slightly. In the old tests the ASSERT on the sheet came before the name and orientation checks. Now the helper makes those checks, guarded by its own null test. In the second test the preview-identity check now runs before the margins check instead of after it. The checks are independent, so the order doesn't matter. The "Landscape" check on ComboBox5 still runs before the sheet is fetched, as it does today. The helper doesn't change the fixture's teardown, which still clears the print dialog.

Each test keeps everything that is specific to it. The first still checks beforehand that the preview starts on "CupsLetter", and still prints afterwards. The second still checks TMargins{1100, 400, 1700, 800} and then prints. The first test passes an empty lambda. The second passes a lambda that sets the paper and orientation and no longer calls Apply itself, because the helper calls Apply after the callable. That is the same order as before: choices first, then Apply.

Nothing new needs a test. The point is that both tests still pin exactly what they did before: the combo text, the printer name on the sheet, landscape orientation, the preview showing the same sheet, the margins in the uneven case, and the print path. I'll read through the helper to confirm that every expectation from both old copies appears there exactly once, with the printer name substituted where the literal used to be.